The main window keeps a pointer member for nearly every control even though all of them already live in the by-name map of controls. Most of these pointers are used in only one or two places, and the member list has to be kept in step with the layout table by hand. The function that builds controls has grown into one long switch that fills a shared variable case by case. I want fewer duplicate members and clearer control creation. The window must behave exactly as before: the same widgets, the same connections, the same enabling and the same opening page.

Today `createControl` builds every kind of control inside one switch. Each case assigns to a shared `widget` variable and breaks, and the status bar case returns null early. After the switch comes the shared setup: object name, accessible name and the rest. The number label, progress bar and combo box cases each run several lines, so the switch is hard to scan. `createControls` then copies widgets out of `controls_` into typed members through `built<T>`. That covers Edit1, Edit5 to Edit8, Button1, Button3, CheckBox1, ProgressBar1, PageControl1 and TabSheet1.

The cost is duplication. Every control is reachable by name, yet about half of them also get their own member. That member must be declared, assigned after creation, and kept in step with the table. Several are barely used. PageControl1 and TabSheet1 are touched only in `FormCreate`. CheckBox1 appears only in `connectEvents` and `isCheckBox1Checked`. Button3 appears only in `connectEvents` and `setCommandsEnabled`.

I will split widget creation from the shared setup. A `newWidget` function gets a switch whose cases return directly. The longer cases move into small helpers: `newNumberLabel`, `newProgressBar` and `newPadChoices`. `createControl` then calls `newWidget`, returns null when it gets null, and applies the common setup as before. A `return nullptr` after the switch covers compilers that warn about reaching the end of a non-void function, even though every enumerator is handled. For members, I keep the ones used most (E1, Edit1, Button1, ProgressBar1 and statusText) and look up the rest by name at the point of use. The four unit fields always act as a group, so a small `unitFields()` returning a `std::array<QLineEdit*, 4>` replaces the two initializer lists.

Some details need care. The TabSheet case must still return the page when the parent is not a `QTabWidget`; in that case it simply gets no tab. I am dropping the explicit `setChecked(false)` on the check box. A new `QCheckBox` probably starts unchecked anyway, but a test should confirm it. The by-name lookups in `connectEvents`, `FormCreate` and `setCommandsEnabled` rely on `createControls` having filled `controls_` first. I still need to check what `built<T>` does with a missing name or a wrong type, since a null there would now fail at the use site. Doing a map lookup on each `setCommandsEnabled` call costs very little.

The header also changes. It gains `<array>` and the `unitFields()` declaration, loses the removed members, and the comment on `controls_` should say that only the most-used controls keep their own member. I also need to search the rest of the project for any remaining use of Button3, CheckBox1, Edit5 to Edit8, PageControl1 or TabSheet1 as members.

Tests should show that behaviour is unchanged. Editing any unit field, or toggling CheckBox1, should trigger `UpdateOutputSize`. Clicking Button3 should still call `Button3Click`. `setCommandsEnabled(false)` should disable Button3 and turn off drops on all four unit fields, and `true` should restore both. After `FormCreate`, TabSheet1 should be the current page. A number label should be right-aligned, plain-text, carry its text as its accessible description, and use field colours only when set off. CheckBox1 should start unchecked, and a status bar row should still produce no widget.